On high-density screens, where the device pixel ratio is above 1, parts of the stage come out soft. Objects drawn through an offscreen layer (blend modes, filters) and shapes served from the picture cache are made at logical resolution and then stretched. Drawing directly to the same screen gives crisp output. Cached pictures, layers and filter results should match what drawing at the screen's real pixel resolution would give. Rendering into a painter whose device has ratio 2 should look like rendering twice as large at ratio 1, apart from small antialiasing differences.

Right now drawWithEffects sizes its offscreen layer from device->width() and device->height(). Those are logical sizes, so on a device with a pixel ratio of 2 the layer has a quarter of the pixels the screen can show. When compositeLayer paints it back, Qt scales it up and it blurs. drawPicture has the same problem. It builds the cache key and the raster from ctx.world, the logical transform, allocates an image the size of the logical bounds, and blits it after resetTransform at picture.origin. On a high-density device that blit is in logical units, so the picture is upscaled too. Direct vector drawing gets the full density from the painter, so cached and layered content looks worse than uncached content. That is the visible inconsistency.

The fix is to read devicePixelRatioF from the device and work in physical pixels. I clamp it to at least 1 so a device reporting 0 or something smaller does nothing odd. For the layer, the size becomes ceil of the logical size times dpr, and the image gets setDevicePixelRatio(dpr). Then the layer painter still takes logical coordinates and Qt maps them to the denser buffer, so drawCharacter needs no change. The kMaxLayerPixels check now counts real pixels. That is correct, but more layers may hit the fallback of drawing straight without effects on big dense screens.

Filters are the subtle part. Blur radii are scaled by the scale argument, and a blur over a layer that is twice as dense has to cover twice as many pixels, so applyFilters gets stageScale_ * dpr. applyFilters has to work on raw pixels. Any internal QPainter or image operation that honours devicePixelRatio would otherwise act in logical units. So it saves the layer's density, sets it to 1 while filtering, and restores it at the end, which lets compositeLayer still see a dense image.

For pictures I could draw with ctx.world and simply allocate a bigger image. But the cache key, the sub-pixel shift from makeKey and the bounds all have to agree on one pixel grid. So I build toPixels = ctx.world scaled by dpr and use it for the key, the mapped bounds and the draw transform. The margin in marginPixels is in logical pixels, so it scales by dpr as well. Two other things change with it. The area limit compares against kMaxPicturePixels in physical pixels. The blit puts the origin plus shift, which are physical, back in logical space by dividing by dpr, because after resetTransform the painter still maps logical coordinates onto the device's pixel ratio. The stored image is tagged with dpr so drawImage paints it at its logical size. Since dpr is part of toPixels, the key differs between densities, so the same cache can serve both without collisions. I rename the local QRect from area to pixels, because area now holds the double product.

Edge cases include a non-integer dpr such as 1.5, where the ceil keeps the layer covering the device, and an empty device, which the isEmpty check still catches.

The test renders a scene with a glow filter two ways: at 600x300 with ratio 1, and at 300x150 into an image with ratio 2. The second image is reset to ratio 1 for comparison. The two should differ by no more than the small worstDifference bound, and very few pixels should differ by more than a trace. Together these pin down that the layers, the filter radius and the cached pictures all land at device resolution.